Messages a run prints before it switches them to a stream of their own can be lost or come out in the wrong order. This happens when the archive goes to standard output, where messages move to stderr, and when messages go to standard output. The early text should appear first, in order, on the new stream.

Today the run captures its messages in streams.mesg_capture. When select_stdout_archive decides the archive goes to standard output, it simply sets streams.mesg to stderr. Whatever was already captured stays behind in the capture stream, which the run frame closes later. So warnings and info lines from before that point never reach stderr, or they reach the caller apart from the rest. The run body also needs a way to release held-back text to stdout once it knows the archive has a name.

I am declaring one helper in this header, send_messages_to(FILE*). It flushes and rewinds the capture, copies it to the target stream, flushes that stream, and then points streams.mesg at it. I am not closing the capture here, because the run frame still owns it. The helper must do nothing when the messages are no longer going to the capture, when there is no capture, or when the target is the capture itself. That way a second switch is harmless. The declaration needs <cstdio> for FILE.

A test should pin down four things:
- captured text larger than the copy buffer arrives whole;
- later lines follow it on the new stream;
- a second switch leaves streams.mesg unchanged;
- a second switch writes nothing to the other stream.